The program's own texts are in Chinese, but Qt's standard dialog buttons (Yes, No, OK, Cancel) stay in English whenever the desktop's language is not Chinese. That leaves the interface in mixed languages. Those buttons should show Chinese whatever the desktop language is, so the interface reads as one language.

At present the TApplication constructor only passes argc and argv to QApplication. Nothing loads Qt's own translation, so QMessageBox and similar dialogs use Qt's built-in English button texts. The fix is to install Qt's bundled Chinese catalogue, qtbase_zh_CN, from QLibraryInfo's TranslationsPath. I'll do it right in the constructor so it is in place before any widget is built. I pick zh_CN on purpose and don't follow QLocale::system(), because the program's own texts are Chinese no matter what the desktop says. The translator has to live as long as the application, so it becomes a member, m_qtTranslator, and the header needs that member plus the new method.

Some installs probably don't ship the translations. In that case load fails, and I log the folder with WriteLog and carry on with English buttons rather than failing to start. A test should build a QMessageBox with Yes, No, Ok and Cancel under the application object and check that the button texts start with the Chinese words, for example 是 and 否.